Each part of the engine state is now opened for writing through a compile-time key that only the part's own topic is meant to complete. The compiler cannot stop another file from completing that key, though. A topic that did so could open and change another topic's part, and the build would still pass. The existing ownership test only catches direct writes. I want a test that fails when a part's write key is completed outside its owner's file or in more than one place. It should also confirm that the keys for the shared parts are actually found.

The test file today has one ownership check. It reads the backend tree with comments and strings removed by code_only. It finds every assignment, increment, changing call, subscript, non-const reference or address taken of a part of the engine state, and it flags any of these that sit outside the part's owner. That stays the second line of defence. The first is now the compiler: a topic holds a TopicState view of the state in which only its own part is writable, and opening a part takes a WriteKey<T>. The service texts, user cache and chat notify cache files each complete their own key and open their part from the asking topic's EngineView. The gap is that C++ lets any translation unit specialise a template. Nothing in topic_state.h can say which file may complete WriteKey<UserCache>.

A friend-based key doesn't close the gap either, because a class can befriend functions or classes but not a file. So I'll add a second scan alongside the first rather than try to tighten the template. First I map part types to topics. I walk backend/topics, take each file ending in _state.h (names of eight characters or fewer are skipped), and record every struct declared there against file_owner of that header. A type not found this way belongs to "host". Then I walk every .cpp and .h under backend. I match `struct WriteKey<Type> {` and require the file's owner to equal the type's owner.

The pattern needs the explicit template argument and an opening brace, so the primary template and any forward declaration don't match. Because the text goes through code_only first, a comment that mentions the key doesn't count. Nested structs in a state header map to the same topic, which is what I want. A key completed in two files would be an ODR problem the toolchain might not diagnose, so I record each type's completing file and fail when a second one shows up.

A scan that quietly matches nothing would pass everything. So the test ends by requiring keys for the parts other topics ask to change: ChatListState, HistoryState, ChatNotifyCache, HubState, UserCache, ServiceTexts and CommandInput. The other files completing those keys probably need a look to confirm they use the same `struct WriteKey<X> {` form. The file's header comment should also say that the compiler holds the rule first and this scan is the second check.